The grid's right-click menu offers nothing for notes during a game. A player cannot see or toggle a cell's pencil notes from the menu, cannot clear them, and cannot fill in candidates, undo or redo from there. These play comforts should be reachable from the grid menu. The menu should show which symbols are already noted in the selected cell.

Today GridMenuItems builds the grid menu from the game state, the alphabet and the checking flag. It produces symbol, clear, checking and command items, and there is no item kind for notes. I want a separate builder that takes the alphabet and the cell's notes bitmask. It would return a separator, a notes submenu marker, one Note item per symbol, then ClearNotes, FillCandidates, Undo and Redo. A separate builder keeps GridMenuItems and its existing tests unchanged. The caller can append these items only while playing and rebuild them on aboutToShow, so the ticks match the selected cell. Each GridMenuItem gets a checked flag, so the ticks can be compared like any other field.

The test should pin the order and the count, which is 2 + 16 + 4 for the sixteen-symbol alphabet. Each note's tag should be the symbol's Latin-1 character. The ticks must land exactly on the noted bits. Bits 0, 10 and 15 should give "0AF", which checks both ends of the alphabet and a letter in the middle. The last four items should map to ClearNotes, FillCandidates, Undo and Redo in that order.